The settings store tests carry redundant cases. The empty-store default check runs as a data-driven table of four keys, but the keys add nothing: an empty store returns the caller's default whatever the key. The 254-byte cut test also has a "short" row that only repeats what other tests cover. Trim these so the suite stays small and each case earns its place, while keeping coverage of defaults and the truncation boundary.

Today `emptyStoreGivesDefaults` is fed by a `_data` table with four rows: three real setting names and a made-up "Whatever" with −7. Each row checks `GetProfileInt`, `GetProfileString` and `ReadDirectInt` against the default, and the test also checks that `ReadWindowPlacement` is empty. After `qvtest::FreshFolders()` the store is empty, so the key name cannot change the result. The varied positive defaults add little, and the one case worth having is a negative default, since it shows the value is passed through and not clamped or misread. I will drop the table and write one plain test. It uses "Domain List View Top" for the profile calls, a real key, and "Whois Port" under section "com" for the direct read. It passes −7 and "dflt" and keeps the window-placement assertion.

In `directStringIsCutTo254Bytes_data` the "short" row (10 → 10) only shows that a short string survives unchanged. I expect that is already covered elsewhere, but I still need to check that a round-trip test for short direct strings exists. The rows that pin the limit stay: 254 stays 254, 255 becomes 254, and 1000 becomes 254. These hold both sides of the boundary. Other test files get similar tidying at the same time, so this fits that trim.